Streams written by sq_writeclosure begin directly with the "SQZB" magic. That means the standard library's file loading and the stand-alone runner cannot tell a compiled file from a source file by its first two bytes, FA FA, which mark compiled files. The io_compiled_closure fixture is still disabled, and `sq -c` output could not be run back. The stream should start with those two tag bytes, followed by the existing header. sq_readclosure should reject a stream whose tag is wrong with its own clear error, "invalid bytecode stream: bad tag".

Today the header is the four-byte "SQZB" magic at offset 0, a u32 format version at offset 4 (currently 1, so bytes 5 to 7 are zero), and then one byte each for sizeof(SQInteger), sizeof(SQFloat) and sizeof(SQChar) at offsets 8, 9 and 10. The prototype and the "TAIL" marker follow. sq_readclosure checks the magic first and then the version, and fails with "bad magic" or "unsupported version". The file loader needs to recognise a compiled file from its first u16 before it hands the rest to the reader. Because nothing precedes the magic, a stream written by sq_writeclosure does not look like a compiled file at all.

I am putting the tag in front of everything as a little-endian u16, using the existing SQ_BYTECODE_STREAM_TAG value, which is the bytes FA FA. The alternative would be for the file loader to write and strip the tag itself, leaving the closure stream unchanged. But then a stream saved through any other write callback would not be a loadable compiled file. Making the tag part of the stream format keeps the writer, the reader and the on-disk form in agreement. The reader consumes the tag and checks it before the magic, so a mismatch gets its own error instead of being reported as bad magic. The format comment at the top of the serializer needs to describe the tag as well.

Every header offset moves by two. The tag sits at 0 and 1, the magic at 2 to 5, the version at 6, its zero bytes at 7 to 9, and the three size bytes at 10, 11 and 12. The minimum length the test asserts grows from 16 to 18. I am leaving the version number unchanged, on the reasoning that the tag sits outside the versioned header. Stored streams from before this change will now fail with "bad tag", which is acceptable this early. The truncation loop in the damaged-streams test should still pass, because a short read of the tag returns SQ_ERROR without pushing anything. I expect the io_compiled_closure fixture to become runnable, so it can lose its DISABLED_ prefix.

The test should pin down the exact bytes: 0xFA at offsets 0 and 1, "SQZB" at 2, version 1 at 6 with zeros after it, the three size bytes at 10 to 12, and "TAIL" still at the end. The round trip through sq_readclosure should still work. A stream with byte 1 changed to 0xFB must fail with exactly "invalid bytecode stream: bad tag". The existing magic and version corruptions move to bytes 2 and 6 and must still give their own messages.